Today, while a download is still in progress, the file is written directly under its final name in the user's download folder. A half-finished or failed download therefore looks like a real file and can be mistaken for a complete one. It can also sit in the way of the name. Downloads should be written somewhere of the application's own until they finish. Only a completed download should appear under its intended name, taking the next free name if that one has been taken meanwhile. Failures should leave nothing behind.

Right now `tratar_download_pedido` only makes sure the download folder exists. If that fails, it records the reason in `motivos_falha_download` keyed by `p.destino` and falls through. Otherwise it leaves `p.destino` pointing at the final name, so the engine writes straight there. `tratar_download_concluido` then reports whatever path and success it gets. Nothing distinguishes an unfinished file from a finished one.

The plan has two sides. When a download starts, I ask the new partials helper, `novo_parcial(pasta)`, for a path inside an application-owned, marked folder in the same download folder. I record in a main-thread map, `destinos_parciais`, the final name that this partial path should become, and redirect `p.destino` to the partial path. If no partial can be made, I keep the old behaviour of writing directly. The folder-creation failure branch now returns early so it does not also try this.

On completion I work on a copy of the incoming event and look up its path in the map. On success I call `mover_parcial`, which finds a free name near the wanted one. If the move fails, the download turns into a failure carrying the move's error. On any failure I remove the partial and report the original destination, so messages name what the user expects rather than a hidden path.

Partials live in the same folder, so the move stays on one filesystem. Leftover folders from killed runs, and this run's folder at exit, are handled by `limpar_parciais_deixados` and `remover_parciais`. Those need wiring elsewhere, probably at startup and shutdown, which I still need to check.

Tests should cover several cases. Cleanup empties only marked folders that no running process holds. It never follows links and never touches the user's files. A taken name yields "relatorio (1).pdf". Shutdown removes this run's folder.